Passwords sent to the unit, namely the protected-mode password and the remote password entered twice, show up in plain text in the communications log and in the line monitor. This also happens when the unit echoes what was typed. Anyone reading a log or watching the monitor can see them. These secrets should appear masked, one mask character per byte, while everything else in the log stays as it is.

Today SendProtectedModePassword and SendPassword send the password with Link->Write(password + "\r"). The link's Write logs exactly what it writes, so the password lands in the debug log verbatim. If the unit echoes typed characters, that echo reaches the monitor and the receive log unmasked. The link now has WriteSecret(secret, suffix), which logs the secret as masks, keeps the suffix readable, and masks a matching echo. So here I only swap each password write for WriteSecret(password, "\r") and WriteSecret(RemotePassword, "\r"), keeping "\r" as the suffix so the line end still shows. I could have masked the password in the string passed to Write, but that would send masks to the unit. Masking is the link's job, and the dial exchange and the AES key bytes use the same call.

In SendPassword the password is written twice. Each WriteSecret resets the expected echo, so the second entry is masked the same way as the first. A test should confirm that the log and the monitor contain no password bytes, only asterisks followed by the line end. It should also check that an echoed password is masked, and that the next plain Write stops any further masking.